Running `placard-cli demo` against a database where the check for an existing dealer company fails can end the process abruptly, with no readable message. It should instead print an error and exit with the normal failure status, as other demo failures probably do.

In runDemo, after OpenDatabase succeeds, holdsCompany(context.db) runs before the try block that covers the rest of the demo setup: drawing the logo, opening a core::Transaction and the inserts. If that company query throws, probably because of a query or schema error, nothing in runDemo handles it. The exception leaves the command, and without a handler above it the program terminates. I will move the holdsCompany check and its "already holds a dealer company" refusal inside the existing try. That way the catch that already guards the demo work handles this failure too. A second try around one call would only duplicate that handling. The early return of Failure inside the try is harmless, since no transaction or logo exists yet.

As a safety net, main will also wrap command->run in a catch for std::exception. It prints "placard-cli: " with the message and returns cli::Failure, so other commands cannot abort this way either. A test should use a database where the company check fails and assert a non-crashing Failure exit with an error on err. It should also confirm that the existing-company refusal without --force and the --force path still behave as before.